The menu tests work out which screen is running by comparing function pointers taken from the screen runner's own bookkeeping. That ties the tests to an internal hook that exists only so they can peek. The hook is going away. The tests should ask the driver for the running screen's name, the same name the trace reports such as "main_menu" and "logo_intro", so they check what the player-facing trace records and do not depend on runner internals.

Right now the screen runner keeps a `running_screen` pointer, updated on every pass of `run_screens`, and exposes it through `current_screen()`. The menu tests compare that pointer against `run_main_menu` and `run_logo_intro`. They use it to tell whether the menu was left before the click's 256th frame, whether the intro follows the second choice, whether the menu still runs at frame 255, and, in the `RoundTrips` helper, whether to drive menu input. The runner has no other use for that pointer, so I plan to drop it and `current_screen()`.

The driver already names screens. The trace line carries a "screen" field, which reads "startup" in the registry tests. So I'll have each check call `driver::screen_name()` and compare strings against "main_menu" and "logo_intro". Asking the driver keeps these tests consistent with the trace output. Pointer comparison would keep a test-only hook in the runner. I still need to confirm that the names the driver hands out for these two screens are exactly "main_menu" and "logo_intro". A mismatch would quietly turn `left_early` true and break the intro checks. In `RoundTrips` the local becomes a `const std::string` rather than a `ScreenFn`, and the comparisons stay equality tests on the same moments.

The other test file is moving from `trace_forget` to `driver::forget_trace_fields` in the same sweep, so the menu file only needs the screen lookups. The existing assertions stay as they are. They should still show the menu holding through frame 255, the intro present at frame 256, and the menu returning after a save that names no level. If the name lookup were wrong, those assertions would catch it.